The wireless-profile confirm page builds its own send step for applying settings. It picks the AP or station request by hand, hard-codes the wait and lists both wait states. The command-line tool does the same thing separately. The GUI and the CLI should apply a wireless profile through one shared description of the exchange, so the two cannot drift apart. The page should also not crash when the UDP engine is absent.

Right now BtnNextClick fills a CGuardedExchange::Plan inline. Its send lambda checks g_Var.DeviceMode against DEVICE_AP, logs which branch it took, and calls either SendWlSetting or SendWlStationSetting on FormUDP with 32000. It lists WAIT_WL_SETTING and WAIT_STATION_SETTING together as request states. It then builds the exchange on the page and runs it. That puts the wait value and the AP-versus-station rule in the page, while the CLI keeps its own copy. The CLI is moving to a shared WirelessPlan(profile, station), so the page should use that too. I'll pass g_Var.NewProfile and "DeviceMode != DEVICE_AP" as the station flag, which matches the CLI's rule when no client override is given.

The exchange is now built on the session, not the widget. It goes through the new shared runner, RunUnderProgress, the same way the page helpers in CPageExchange::Run do. I'll put it in a unique_ptr that is only filled when FormUDP exists, so a missing engine hands the runner a null pointer and never dereferences FormUDP. I still need to check what the runner returns for null; it should be failure, so the page doesn't navigate. m_exchange has to point at the live object during the run and be cleared afterwards. A test should check that AP and station modes send the right request, and that a null FormUDP leaves the page where it is.